The POSIX side of the platform directory layer can create folders but has no way to ask how much space a volume has free or to enumerate what a folder contains. Callers that unpack archives or clean up leftovers need both on Linux, as they already rely on them elsewhere. Add them, with the same last-error reporting as the rest.

Today the POSIX directory file offers CreateDirectoryAll and reports failures through SetLastError or SetLastErrorFromErrno, but nothing answers "how many bytes can I write here" or "what is in this folder". For free space I plan to use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because it counts only what an unprivileged process can use. I pick f_frsize over f_bsize because the block counts are given in fragment units. I widen to uint64_t before multiplying so large volumes do not overflow.

For listing I use opendir and readdir, skip "." and "..", and hand each name to the callback with a directory flag. To get that flag I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW rather than trusting d_type, which some filesystems leave unknown. That way a link to a folder reports as not a directory, and a failed stat also counts as not a directory. The new headers dirent, fcntl and statvfs are needed. The shared header probably needs the declarations and the FolderEntry callback type, which still needs a look. Tests should pin down that dot entries never appear, that a symlinked folder comes back as not a directory, and that a missing folder returns false with an errno-derived last error.